The command-line `--duplicates` listing and the web catalogue's duplicates page each carry their own copy of the same two-pass grouping: count on how many discs each name and size occurs, then gather the files that occur on more than one disc. The copies have already drifted. They build the name-and-size key differently and each repeats its own guard against hash collisions. I want one shared definition of what makes two files duplicates and one way of grouping them, so that both front ends agree and any later fix lands in both.

Today `listDuplicates` reads every disc's list through `CatalogueSearch`. It keeps an `unordered_map` from a hash of `duplicateKey(entry, ignoreCase)` to a `Seen` record holding the last disc seen and a disc count. It then reads each list again, except those skipped the first time, keeping the entries whose hash was seen on at least two discs, and puts them in a `std::map<std::string, Group>` by the full key. When printing, it drops any group whose files all sit on one disc, because two keys can share a hash. The web `duplicates` function does the same with its own `keyOf` lambda, its own `Seen`, and its own `any_of` check for the collision case. The two keys also differ. The command line strips leading zeros from the size string and folds case only when asked. The web side always folds case and uses `std::to_string(row.size())`.

The fix is to move both parts into a shared `find/duplicates.h`. The first part is a key function taking a name, a size string and an ignore-case flag. The second is a template `groupDuplicates<T>` that takes the disc count and a reader callback. The callback is handed a disc index, a flag saying whether this is the second pass, and a `take(key, value)` sink. The result is a list of groups of (disc index, value) pairs, with the collision filtering done inside the helper. I considered a shared helper that takes the lists already read. That doesn't fit. The command line must not hold every disc's hits in memory at once, and that is the whole point of the two passes. It also has to decide per disc how to read on the second pass. A callback keeps both of those choices with the caller.

The second-pass flag exists for the command line. The first time through, it stores the `SearchOutcome` for each disc and sets `result.incomplete` when a disc is skipped. The second time, it skips discs that were skipped before and rereads the rest the same way, indexed or not, so that warnings are not given twice. Because the callback writes by index, `outcomes` has to be sized to `discs.size()` up front rather than grown with `push_back`. Non-numeric sizes are still dropped before `take`. The web reader ignores the flag, since it walks rows already in memory, and it passes each row's index as the value.

Printing changes a little. Groups now come back holding disc indices, so I map them to `&discs[d]` in a reused vector just before calling `printer.duplicateGroup`. With `countOnly`, I only count groups and never build that vector. The collision check leaves the printing loop, so every group returned is counted. That makes it essential that the helper really drops groups confined to a single disc.

Edge cases to check are a file repeated twice on one disc, which must not form a group on its own, and distinct keys that collide in the hash. Sizes with leading zeros, or the size "0", must match their plain form. The order of groups should stay stable, probably sorted by key as the `std::map` gave before; whether the helper keeps that needs a look. On the web side, the key now comes from the shared function with case folding on, which should match the old `foldCase` behaviour.

Tests should cover several cases. The same name and size on two discs gives one group with both files, and the same pair within one disc gives none. Names differing only in case group only when case is ignored. A size of "0100" groups with "100", and non-numeric sizes never group. A skipped disc sets `incomplete`, is not read a second time, and its warnings appear once. The count-only output matches the number of printed groups. The web page and the command line, with case ignored, should find the same groups for the same catalogue.